Adding a protected child can send onEnterTransitionDidFinish to a child that its own onEnter already took out of the node, and it enters the child differently from an ordinary add. Protected adds should follow the same enter rules as ordinary ones.

Today addProtectedChild repeats the tail of Node::addChildHelper by hand. It holds both nodes, calls child->onEnter() directly when m_removal.live is set, then calls onEnterTransitionDidFinish whenever m_transitionFinished is set. It never checks whether the enter removed the child or sent it an exit. The ordinary path now goes through a shared finishAdd. That path enters the child through sendEnter, which marks it live before the override's code runs. It also sends the transition notice only while the child is still listed and live. The copy in this file misses both, so a protected child can break the one-exit-per-enter rule. The simplest fix is to call finishAdd with ChildList::Protected, which passes the list kind so isListed checks the right list. Keeping a second copy in step would be worse.

The base renames forgetCleanBelow to markBelowUnclean and forgetClean to markSubtreeUnclean. The override has to follow, so it still marks protected children along with the ordinary ones. A test should add a protected child whose onEnter removes itself, under a node whose transition has finished. It should check that the child gets no transition-finished notice and gets exactly one exit.